The code base has no consistent formatting. Some lines run far past a sensible width, continuation lines are indented in different ways, and braced lists and includes vary in style. Reviews get noisy. Source and tests should follow one uniform layout, with no change in behaviour.

In Datenbestand::SpalteVerschieben, the loop over alleSchuelerKurse calls Eintraege.Auffuellen(alleEintraege, std::max(von, nach)) on a single line that is much longer than the other lines around it. The call pads older rows with the catalogue's empty entries before alleEintraege.Verschieben runs. That order matters and must stay exactly as it is. I only break the argument list after the opening parenthesis and indent the continuation by one level. This matches the style I am applying across the tests: continuation lines indented by four spaces instead of aligned under the opening parenthesis, spaces inside braced initialiser lists, and includes sorted alphabetically.

I choose a plain line break over pulling the row into a named local. A local would change the code's shape for no functional gain and would not match how the other long calls are wrapped. Nothing semantic moves, so there are no edge cases. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves every file as it is.